The sine-period check that judges whether a recorded take lost, doubled or reordered audio lives inside a single test file and assumes stereo. New tests, such as ones that run the real window against a PulseAudio server that dies mid-take, need the same check. It should be shared test support, work for any channel count, and report the shortest and longest period.

Today the killed-program test has its own sinePeriods helper. It steps through the data two samples at a time and looks for rising zero crossings on channel 0. It returns every period as a vector, and the caller walks that vector and complains about the first period outside 95 to 106 samples. The step of 2 hard-codes stereo. Because the helper sits in that one test file, another test cannot use it. I'm moving it into the shared test-support header next to readTake and firstCounterMismatch, and it takes the channel count as a parameter. A caller only cares whether any period falls out of range, so instead of a vector it returns the shortest, the longest and a count. That lets a caller write two EXPECTs and print a message giving the whole range.

The end offset `to` gets clamped to the take's dataLength, so a caller can pass SIZE_MAX to mean "to the end". The count field matters because shortest is 0 when no period was found at all. The killed-program test then drops its local copy and calls the shared helper with 2 channels. Its message becomes "periods from X to Y". In the new server-loss tests, the shared helper lets each finished take's periods be checked against the same 95 to 106 bounds.